The processed copy that the mail sender puts out throws away the sender's Message-ID and writes a new one built from this machine's fully qualified name. Replies no longer thread with the original, and the server's name leaks into every message. The copy should keep the sender's Message-ID as received. A new one should be made only when the message has none, or has an empty one. It still must end up with exactly one Message-ID, and that ID should use the sender's domain, never the machine's name. The tests need to say so.

Today `BuildHeader` always makes a Message-ID. It takes a GUID, strips the braces, and adds the name from `GetComputerNameExA(ComputerNameDnsFullyQualified, …)`. When it writes the header, it clears the first Message-ID field and puts the new value in its place. So the sender's `<old@example.com>` never survives. The test expectations follow that: the first test expects `<A0000001-0000-0000-0000-000000000000@mail.example.com>`, which is probably the name the test platform reports for the machine.

The fix reads the existing Message-ID field first and trims it. If something is left, the code keeps it, and the header loop leaves that field's lines alone. Only when the value is empty does the code make one. That work moves into its own `NewMessageId`, which takes the domain after the last `@` of `m_sender` and lowercases it. It accepts the domain only if it is non-empty, at most 253 characters, and made only of letters, digits, `-` and `.`; otherwise it falls back to `localhost`. I could keep the computer-name lookup as a fallback, but the point is that the machine name is nobody's business, so the include of the host-name header goes too.

The edge cases are a missing field and a field that is present but blank, like `Message-ID:  \r\n`. Both must give one new ID in the sender's domain. The blank field has to be filled in place rather than joined by a second field. The `messageIdWritten` guard still skips any later duplicate Message-ID fields.

In the test file, the first test's comment and expected `messageId` become the sender's own `<old@example.com>`. The no-ID test becomes a loop over the two forms: nothing, and the blank field. Each pass reads the pickup file and removes it, so the next pass finds only its own message. The GUIDs in the test seem to count up, so the prefix check is loosened to `Message-ID: <A000000`. It also checks that the ID ends in `-000000000000@example.com>`, and that no second `Message-ID:` follows. The CDO-failure test's pickup file name moves from `{A0000002-…}` to `{A0000001-…}`. The message there already has an ID, so no GUID is used up before the file gets its name.

Beyond this file, the TNEF road test has to expect `Message-ID: <tnef-1@example.com>` to stay, followed by `MIME-Version`, and only one Message-ID. The envelope sender in the first test is `Anna@Example.com`, so lowercasing matters. Where `m_sender` is filled from still needs a look. A test for an unusable domain falling back to `localhost` would be worth adding later.